Transmitting without a CW message does not work reliably on a parallel-port line. Manual PTT, tune, and an SSB voice-keyer message should key PTT at once, even before the keyer's thread has opened the configured line. Changing the LPT port in the port setup should reopen the line on the new address without keying anything. With a paddle on a two-VFO Yaesu, the keyer should follow the VFO the radio reports after the VFO B command. Only on VFO A should a PTT dropped during the sequence rise again, and only once rather than on every pass.

The keyer fixture builds its devices with positional braces: a CW keyer, a fake wave device, a fake mixer and a false run-thread flag. The keyer link's device bundle now also carries a clock, a sidetone and a modem-control hook, so positional initialisation is fragile and easy to misalign. I will assign each member by name (cw, sound, mixer, runThread) and leave the rest defaulted. The fixture's recording key lines also get no paddle to report. The Yaesu test needs one, so I am adding an optional status-register function to the fixture. When it is set, each line opened from then on gets it through SetStatusSource. When it is unset, the line has no paddle input, as before.

The first new test pins the port-setup path. With the CW port set to parallel, starting and turning once must open a single line at 0x378. Then I set the LPT port setting to 1 and call ApplyPortSetup. After another turn there must be exactly two opens, the second at 0x278, and no edge anywhere may be "on". Reopening a line must never key the transmitter.

The bigger problem is the set of actions that key PTT without sending a CW message. Each one has to find the configured line already open, even when the keyer's thread has not yet run a pass to open it. There are three of them: ManualPTT(true), ToggleTune(), and an F-key click in SSB mode with a message1.wav in the program directory. They share one expectation, so a parameterised test fits better than three copies. Each case records a name and a callable that keys through the fixture, and PrintTo and the name generator use that name, with spaces stripped via std::erase. Because the callables live outside the fixture, the parameterised subclass re-exports keyer() and program publicly. The test deliberately does not call Turn() before keying. It asserts that a PTT edge appeared and that the first one is "on", that cw().PTTOn() holds, and that the line was opened exactly once, not again by a later pass. I am adding a small PTTEdges() helper that filters the recorded edges by kind, since several tests need it.

The third test covers the paddle on a Yaesu FT-1000MP with the CAT link switched on and the paddle enabled. A status of 0x30 means contact with neither paddle pressed, so the sequence starts and stays. After starting and one turn there must be exactly one PTT edge. For each VFO case I then drop manual PTT and feed the radio a 38-byte reply whose first byte carries the VFO flag: 0x00 means A, 0x01 means B. I assert that the station's VFOAActive matches the case, which confirms the reply was parsed before I judge the keyer.

The behaviour I want to pin is this. On VFO A, the PTT that went down rises again, so after two turns there is one PTT edge and it is on. On VFO B, there is none. The second turn is there to catch a PTT raised on every pass, so the assertion message says "once, not on every pass". The keyer learns the VFO through the radio link's VFOAActiveChanged signal, which forwards it to SetVFOAActive while the keyer is started.

Elsewhere, the CW keyer's own paddle test runs its sequence for both VFOs and expects identical edges. Between the two runs it sets a fresh line so the paddle is read anew. That test pins "PTT rises once per sequence", and these link-level tests check the same behaviour through the real wiring.